Polling a model root for changes is costly when it holds thousands of folders. Each refresh walks the whole folder map and stats every folder by its full absolute path, so the cost grows with both the folder count and the path length, and the pass repeats on every poll. I want the periodic check to cost much less. It must still catch exactly the same changes: a vanished or replaced folder, a changed stamp, or one too recently changed to trust. It must also stay correct when the root itself is swapped out for a different folder.

Today `ModelTree::refresh` iterates `folders_` directly and calls `stamp_of(folder.path, relative.empty(), stamp)` for each one. That is one map-node hop and one full-path stat per folder. A folder is stale when it is missing, when its stamp differs, or when `listed_at - changed_at < kSettleSeconds`. When `folders_` is empty it also stamps the root, only to learn whether it exists now. The kernel resolves every component of every long path again on every poll, and the node-based map scatters the reads. Those two costs are the ones I want to cut.

First, the pass should read a flat array. I'll keep a `Watch` vector (relative path, stamp, listed_at) in map order, so parents still come first. It is rebuilt lazily from `folders_` only when a `watches_current_` flag is false. Every place that changes `folders_` has to clear that flag: `list_one`, `erase_subtree` and `walk_all`. If I miss one, refresh works from stale stamps, so this is the part to check most carefully. It is also why I rebuild lazily instead of patching the vector in place, since rebuilding is simple and happens only after a listing.

Second, the per-folder stat should be shorter. I'll stat the root once per refresh with `platform::file_facts`, which also replaces the `stamp_of` existence check in the empty-tree case. I'll then hold the root open with a new `File::Access::Folder` (O_PATH | O_DIRECTORY) and stat every other folder through `link_facts_below`, which uses fstatat with AT_SYMLINK_NOFOLLOW. That way a final link is reported, not followed, which is the same look `stamp_of(..., false, ...)` gives non-root folders. The platform file class needs the new access mode and the new method.

The handle has a subtlety. The root can be replaced between my stat and my open, and then the held folder would not be the one whose stamp I just took. So `hold_root` compares the opened folder's device and inode against the facts just read. It drops the handle and returns false on a mismatch, and it keeps the existing handle when both still match, so a normal poll does no open at all. When holding fails, or the root is absent, I fall back to `stamp_of(full(relative), false, stamp)`. The root entry always takes its stamp from the root facts, never through the handle.

Tests should pin down several behaviours. A change deep in the tree is still marked stale. A subfolder replaced by a symlink counts as not present. A root renamed away and replaced by another folder is detected and re-held, not read through the old handle. Folders added by a listing or dropped by an erase appear in, or vanish from, the next pass. An empty tree whose root appears later triggers a walk. The settle window still forces freshly changed folders to be relisted.